Whether the large-design study advice has been shown is one flag shared by the whole process. Every test has to set it before the editor session starts, and some reset it afterwards. The flag should belong to each running editor instead, so tests stop leaking state into one another. The app headers are also being grouped under windows and widgets, and includes must follow.

At present SetUp calls CTavrinView::SetStudyAdviceShown(true) before EditorSessionTest::SetUp(). That order only works because the flag is static. It exists before any editor does, and it outlives the session. The sheet-input tests even restore it in TearDown, which shows the global leaks between tests. I want the flag held by the editor. The test has to wait until the session has created m_editor and then call SetStudyAdviceShown(*m_editor, true).

This can't go before the base SetUp, because m_editor probably doesn't exist yet there. If the advice ever fires during the base SetUp, before suppression is in place, I'd need to check for that. The sibling fixtures need the same reordering. The test that checks the advice is given once should call SetStudyAdviceShown(*m_editor, false) in place of the static. The includes move to app/windows for DesignDocument, MainFrame and TavrinView, and to app/widgets for EditToolbar. Tests should still confirm that no advice dialog interrupts setup.